If the localisation file is a bare name, meaning it has no folder, and that name is too long to be joined to the Windows folder, the profile reads walk past their buffers. This happens both when the localiser looks up strings and when the language list reads each file's title. A name like that should count as "no localisation file": every text comes from the string table, and the list shows the file name instead of a title.

Today CLocalizer::LoadLocalizedString only skips the profile call when m_strFile is empty. LanguageEntryText always calls GetPrivateProfileStringW with the path it is given. When the name is bare, the profile functions resolve it against the Windows folder. If the name is too long for that join, they overflow, so a non-empty string is not enough to guarantee a readable file. The fix is to treat such a name exactly like an empty one. I use the existing IsOverlongBareName test from HostIniRedirect.h, so the rule that decides which names overflow lives in one place and I don't copy a length calculation into this file. In LoadLocalizedString the check joins the existing emptiness test, so the fallback path is unchanged. In LanguageEntryText, skipping the read leaves title empty, and the entry falls back to the name without its extension. The constructor's comment in the header should say that an overlong bare name also means no file.

A test should pass a bare name one character past the limit and check two things. LoadLocalizedString must return the string-table text, and LanguageEntryText must give "name <name.ext>" without crashing. It should also check that a name just at the limit, and any name with a folder part, is still read normally.